Each burn-in tool keeps its own way of pointing at a fake /sys for tests. netburn has its own root setter, which only test builds set from an environment variable. diskburn has a separate one. Tests should point every tool at one fake tree the same way, so that redirecting sysfs reads does not need per-tool switches or per-tool hooks.

Today netburn::sysfs holds a static root string, set to "/sys" by default, and full() joins rel onto it. set_root is the only way to change that root. The session calls it from settings() when a test build sees NETBURN_TEST_SYSFS. The reads themselves go through toolio. The shared code now lives in toolframe, which offers a process-wide root (toolframe/root.h) and rooted(). So I drop the local root and set_root, and have full() return toolframe::rooted("/sys/" + rel). That is better than keeping a per-tool setter that forwards to toolframe, because with one root a FakeRoot fixture can set up /sys, /proc and /dev together. Keeping the setter would also leave a second source of truth.

The header comment has to say that paths sit under /sys inside the test root. The toolio names become toolframe names, including kTextLimit. The NETBURN_TEST_SYSFS hook in Session::settings goes away. Any callers of sysfs::set_root still need a look. A test should set a fake root, write an attribute under sys/, and check that text() and exists() find it. After resetting the root to "", the same reads should resolve to the real /sys.